The battle command menu can only ask whether a skill is affordable or pay it outright. It cannot show what a magic or skill will cost, or the MP each cost draws on. Players need these figures per element or per MP pool before they commit to an action.

Today the session only has CanPaySkillCost, PaySkillCost and PayMagicCost. They answer yes or no, or subtract in place. Magic is the awkward case. A cost is split across two characters: fire comes from the caster's mp1 and earth from its mp3. Water comes from the mp2 of "ai" and wind from the mp2 of "sizz" or "sizz2", whichever of them is casting or is ai's partner. A widget cannot rebuild that without duplicating the helpers behind PayMagicCost, such as Costs, CostShare, Due and AiPartner. I will add const queries that return the amount due and the MP it comes from, one pair per cost. They reuse those helpers, so what is shown should match what is charged. A bare bool would lose the per-element numbers the menu needs.

There are several edge cases. A caster who is not a magic user, or an unknown magic or skill, gets all zeros. A missing partner reports 0 MP on its side. Due is computed in 64 bits, so I clamp it into int32. Tests should cover a sizz caster with and without ai present, an ai caster with its partner, and that the magic dues equal what PayMagicCost then subtracts.